With --sync, the journal's promise that changed outputs reach the disk before their notes are let go does not hold on FUSE file systems, because a file system's sync does not reach them. Every changed output should reach the disk on every kind of file system.

Today, on POSIX, note() clears the file part of each FileIdentity before keying to_sync_. That gives one entry per file system. finish() then calls sync_file_system_of on one output from each entry. On Linux that is syncfs, and elsewhere it is sync(). A FUSE mount does not pass that down to the files behind it, so outputs can still be only in cache when the journal is synced and let go. Windows already syncs each file on its own. I can't find a file-system-wide call that covers FUSE, so I'll sync each output by its full identity on every platform. The new sync_file_at opens the file without a lock and, on POSIX, runs fdatasync on it, which makes kOneSyncCoversAFileSystem unneeded. The work stays as one batch at the end, not one sync per change.

The map comment, the header and both platform files have to change with it, and any other callers of the old name still need a look. I'm also syncing the parent folder when make_folders creates a new folder, so the journal's folder name is on the disk too. A test should check that two changed outputs on the same file system give two to_sync_ entries, and that finish() syncs each one before the journal file.